The port mapping behaves differently by platform: on Linux, port n is the n-th serial device the system reports, while on Windows it is simply COMn. The mapping code is also full of OS-specific branches. Port numbering should follow one documented rule on every platform.

Today the header promises two rules: on Linux, `devicePathForPort` picks the n-th entry of `systemPorts` ordered by `orderedSystemPorts` (ttyUSB* first, then ttyACM*, then the rest, each family by number), and on Windows it uses COMn. The implementation mixes in `#ifdef Q_OS_UNIX` and Q_OS_LINUX code: `deviceExists` and `deviceAccessible` call access() and return true elsewhere, `devicesOpenElsewhere` walks /proc, and the lock-file helpers are guarded. I want the mapping to be plain logic over a list of paths. Device enumeration goes behind `platform::serialDevices()`, which `systemSerialPorts` forwards to, and the holder and permission checks move into their own units. The header comment then states a single rule with no Linux or Windows split.

Some points still need a look. `deviceExists` becomes `QFileInfo::exists`, which may not treat a Windows COM name as existing. `lockFilePath` and `isStaleLock` lose their Unix guard, so their behaviour on Windows needs checking. Tests should pin the ordering (ttyUSB before ttyACM before the rest, with numeric order so ttyUSB10 comes after ttyUSB2), the RELO_COM<n> override, and the empty result for an out-of-range port.